The MD4 self-test reference digest is all zeros, so the self-test cannot detect a broken implementation. The comment also claims the value was computed by this implementation. It needs a real digest of Hash::SelfTestPattern() that comes from an independent tool, so a regression is actually caught.

Today kReference is sixteen zero bytes. Its comment says the value is the digest of Hash::SelfTestPattern() as computed by this implementation after it reproduced the RFC 1320 examples. That claim is not true of a zero table, so any comparison against it is either meaningless or always fails. Unlike RIPEMD-256, MD4 is something OpenSSL can compute through its legacy provider. So I take the reference from OpenSSL rather than from our own output. That makes it an independent check instead of a snapshot of whatever our code produces. The comment should record the command used, with the pattern in hex, so anyone can regenerate the value.

The sibling RIPEMD-256 reference also needs a real value. There, no outside tool is available, and its comment currently points back at the MD4 one, so it has to be reworded to stand on its own. A test should run the self-test on the pattern and require an exact match with these sixteen bytes.